When many clients with no frame port send StartStreaming in one burst, only one refusal line is logged for the whole burst. Every other client in that burst is refused silently, so the log never shows which clients were turned away. Each refused identifier should get a line in the burst, while repeated requests from the same client still should not flood the log.

Today the controller collapses refusals into a single "frame sender … not added, the client has no frame port" line per burst. The flood test even asserts exactly one such line. The suppression is probably keyed on the burst alone, not on who was refused. So when clients 31 and 32 alternate, 32's refusal is never written. I want the check keyed per identifier: the first refusal of an identifier in a burst logs, and its repeats in that burst stay quiet. Logging every request would fill the log during a flood. Remembering identifiers forever would hide a later refusal of the same client. So the record of logged identifiers should clear when the burst ends, which is probably when a pass finds nothing waiting.

That boundary makes exact counts unreliable, because a pass can drain the queue mid-loop and start a new burst with its own line. The new test therefore interleaves 31 and 32 ten times each. It waits until all ten requests from 32 are received and 32 has at least one line, and it requires 31 to have at least one line. It checks that neither gets a line per request, fewer than ten, and that no FrameSender is created. The flood test changes too. Every flood identifier is new, so it should log one line per identifier with no duplicates, and at least kHandled - 1 lines, since one request may still be in handling when the log is read.